The tag table shows a number like 12.5 with nothing to say what it measures. The server often knows each variable's engineering unit and its expected range, but the table never shows them, so users must guess whether a value is in °C or bar and whether it is near a limit. Hovering over a value should show its unit beside it and the range when the server gives one. It should do this without adding columns or disturbing the other tooltips. Units read in the background must reach the table safely, and a later re-read should update them.

Today `TableModel::tool_tip` builds a value cell's tooltip from two things. The first is the bounded full text when the value is too long to show in the cell. The second is one line per detail title for each extra cell after the headers that holds something. Nothing about units exists in the rows or the model. The metadata that carries units and EU ranges is read elsewhere, probably through the `quellin::MetadataNotify` callback, and that callback can fire on a reader thread rather than the GUI thread.

I don't want to widen the rows or add a Unit column. The table's five columns are what users and other code expect, and a unit belongs to a tag, not to a reading. So the model keeps a hash from tag name to `ValueUnit`, which holds a unit string and an optional low and high. The tooltip finds the row's name through the "Tag Name" header. Looking it up by name, not by row, means a new page from `update_data` still finds its units. When a re-read arrives, the incoming entries are merged into what is stored rather than replacing it, because a read may cover only some tags. After merging, one `dataChanged` over the whole table for `Qt::ToolTipRole` lets views refresh.

The tooltip lines have to read naturally. When there is a value and a unit, the first line is the value text and the unit, such as "12.5 °C". When there is no value, or the value is long and already shown in full, the line is "Unit: m" instead. A range line appears only when both bounds are known. The bounds use plain digits ('g' with 15 significant digits), so -1e6 reads as -1000000. The detail lines still follow after the unit lines. A tag the server said nothing about keeps an invalid tooltip, and non-value columns stay exactly as they were.

For the thread hop I plan a small `MetadataBridge` QObject. Its `notify_func()` hands out a callback the reader can call from any thread, and it emits `units_read` with a `QHash<QString, ValueUnit>`. The bridge lives on the GUI thread and the signal is emitted from the reader, so connected receivers on the GUI thread get it through the event loop. Entries whose status is bad are dropped. A tag with no unit and no range still counts, like a Boolean with only a data type, because it tells the model there is nothing to add. A call that yields nothing should send nothing, so receivers aren't woken for empty updates.

I am also extending the browse tree with data type, value and unit columns. That work is separate, but it draws on the same server metadata.

The tests should pin the exact tooltip text in each case: value with unit and range plus a detail line, unit only, no value, long value with range only, and an unknown tag. They should check that a single `dataChanged` is emitted and that `columnCount()` stays at 5. They should also check that a re-read replaces one entry and keeps the rest, and that new rows find units by name. For the bridge, a test drives the callback from a `std::thread`. It checks that nothing arrives before the event loop runs, that exactly one delivery arrives, and that it lands on the GUI thread. It also checks that the unreadable tag is filtered out and the unit-less Boolean is kept.